Sliced work over a key range cuts slices by key value, so keys spread thinly or in clusters give slices of very uneven row counts: some nearly empty, some huge. The slices should hold roughly the same number of rows whatever the key spread, so the pace and progress stay even.

Today ReadValues asks slices::KeySpan for the min and max of the key and hands first and last to slices::ForEach. ForEach then steps lo to lo + size - 1 by key value. With gaps in the ids, a slice can cover almost no rows. With clusters, one slice can cover a great many. That spoils the pacing that ForEach adapts from the time each slice takes. ApplyValues in the values manager follows the same pattern.

I want ForEach itself to take the database, table and key column, find the span, and end each slice at the key of its size-th row in key order. It should return true when the table is empty. The callers then drop their own KeySpan call and the empty-table guard. Here, ReadValues just passes db, query.table and query.key. Tests should count one step per slice of rows, not per slice of ids, and a Cancel after any slice should still roll everything back.